When I convert to a disc format such as DVD, VCD or SVCD and also pass choices like `--sample-rate`, `--channels`, `--rate`, `--size` or the bit rates, the disc format's own values quietly win. The output does not match what I asked for, and nothing tells me. The program should say so, once, before converting. It should name each choice it overrides, what I asked for and what the file gets instead. It should stay silent when my choices already match the disc's values, and for formats that are not discs. With `--json`, the warning should come as a JSON line, not as stderr text.

Today `run_convert` installs the interrupt handler, builds a `ConvertRun`, loads it and runs it. Nothing compares the user's choices with what a disc format forces. The disc values probably already win somewhere in the choice mapping, and the new test checks that the file really has them. So the output is right by the disc's rules, but the user's explicit request is dropped without a word. The only fix needed is to report the override.

I want the report to come once per command, not once per file. The override depends only on `request.choices` and the chosen format, not on any source. That rules out putting it inside `ConvertRun`, where the per-file paths would repeat it. It belongs at the top of `run_convert`, before `load()`. Then it comes first on stderr, ahead of any per-file message, and a test can read it as a prefix. I compute the list with a `DiscOverrides` helper next to the disc format definitions in ChoiceMapping, so the CLI only formats text. The sentence takes the format's short name from `OutputFormats()`, then "keeps its own", then each override as "choice value instead of asked", joined by "; ". It goes out as a single line prefixed "quillon: warning: ".

With `--json`, stdout is a stream of JSON events, so the warning must be one of them and must not also appear on stderr. I build a "log" event with index -1, since it belongs to no file. It carries level "warning", the same message text, and an "overridden" array of choice/asked/value objects, so a consumer doesn't have to parse the sentence. I flush stdout after writing it so it comes before anything the run prints.

The edge cases matter. A choice equal to the disc's own value is no override and must not be warned about: SVCD NTSC with 480x480, 44100 Hz and stereo should stay silent. A non-disc format like mpeg1 must stay silent even with 8000 Hz mono. The TV standard changes the expected values: VCD with PAL gives frame rate 25, so asking for 30 is an override. The values must be written the way users write them, such as "48000 Hz", "stereo" or "1150 kbit/s", so the message reads naturally.

In the test I run a table of cases. For each one I check that stderr starts with exactly the expected warning and that "quillon: warning: " appears only once. For the silent cases I check it is absent. Then one `--json` DVD run pins the rest. The file's first audio stream must be 48000 Hz with 2 channels. The first JSON event must be the warning with the right message and an "overridden" array of two entries, the first being sample rate, "8000 Hz" asked, "48000 Hz" given. Stderr must contain no "warning" at all.

The existing `EachFormatWithAutoChoices` test builds the same "convert -O out options source" argument list that the new test needs. I'll lift that into a small `convert_into` helper and use it in both places rather than copy the four lines.